The address of the ZUB Web service, which is used to fetch the Auditoria and Recurso Eletrônico lists, can only be set by editing the program's configuration by hand. When it is missing or does not use https, the error message tells the user to fill in a raw configuration key. Users need to see and change this address in the Opções window, next to the other folder and database settings. A malformed address should be refused with a clear message before anything is saved, and clearing the field should leave the address unset.

Right now frmOpcoes fills and saves the database path and the folders (Recurso Eletrônico, system, Nubrixel), but nothing for the Web service address. ListaNotasPDFSolicitadas reads ChaveEnderecoServicoWeb straight from the settings and only checks that it starts with https. The service module is gaining three helpers: EnderecoServicoWeb reads the trimmed value, ConfereEnderecoServicoWeb returns a refusal text or an empty string, and GravaEnderecoServicoWeb stores the value or removes the key when it is blank. I'll use these instead of touching QSettings from the form, so the form and the service module share one reading and one check. The query's message will now point to 'Ferramentas' -> 'Opções'.

In the form I add an editable field after the Nubrixel folder row, with placeholder "https://servidor:porta". preenche fills it from EnderecoServicoWeb. In cmdOK_Click the address is checked first, before ConfereBanco and the other steps. That way a refused address changes nothing: the message box shows the refusal, and focus goes back to the field with its text selected. I put saving the address last, after GravaOpcoes and inside the same passo wrapper, so a write failure (GravaEnderecoServicoWeb reports AcessoNegado) is handled like the other steps and the dialog stays open.

Edge cases are mostly the checker's job. Blank or all-space input is accepted and removes the key. The scheme check is case-insensitive. A trailing slash is allowed. User info, a path, a query, an out-of-range port and embedded spaces are all refused. The service tests should pin down that table, the trimming when saving, and that a blank save removes the key. They should also check that every refusal text contains the example form. The form code itself only needs a look to confirm the order: validate first, save last.